When a field is read as a number, an amount or a percentage, the only result today is a double. The field's own digits are lost along the way. "99.999.999.999.999,99" cannot be reproduced exactly, "4,1 %" comes back as 0.040999999999999995, and "2500,00" is written out as "2500". Callers that convert columns need the exact decimal text the field held, given next to the unchanged double, so that output keeps the field's digits and trailing zeros. Other reads must go on working as before.

FieldReader::read normalizes the field and trims blanks. For the number, money and percent sources it hands the text to read_number. That function tries each pattern item, builds a NumberShape through reading::read_number_shape, and stores only the module's double in *value. Whatever digits the field actually held are gone once that double exists. A double cannot carry trailing zeros or long amounts exactly, and that is why the convert output prints "2500" and "1234.5" when the fields say more.

I plan to add read_exact, which takes an extra std::string* for the decimal, and have read delegate to it with nullptr so there is only one code path. read_number passes the pointer down through shape.decimal, so the shape reader can fill in the text as it parses. Rebuilding the text from the double would not work: it would bring back the very loss I am trying to avoid. Producing the text belongs in the shape reader, because that is where the grouping, the decimal separator and the percent scaling are understood. The decimal has to be cleared at entry, and cleared again when read_number fails, so that no leftover from an earlier pattern item survives. Lenient reads, non-number readers such as NLDATE, and text that would be too long all leave it empty. The double itself stays exactly what the module produced.

The test should pin down several cases: grouped de_DE money; a trailing currency sign with a minus; the fr_FR percent with its no-break space scaled to "0.041"; "-0.000" giving "0.000"; an exponent expanded to "0.0025"; a lenient read and a date both giving an empty string. It should also check that a field that fails to read leaves the value untouched and the decimal cleared. The CLI expectations for MONEY and for convert change to keep the field's digits, for example "-12.50".